The master-data list forms have gaps around deleting and importing. Deleting a record removes it even when other tables still use its key, such as a currency still held by customers, bills or balances. An import is open to any user, even one who may not add records. Through it a user can clear the table or overwrite rows without delete or modify rights, and the result can leave keys that other data still uses. Deleting and importing should respect the user's rights and refuse anything that would leave other data pointing at a key that no longer exists.

Today TbasebiaoForm::DeleteRecord asks for confirmation and then calls DeleteRows outright. Nothing checks whether another table still holds the key, and the check and the delete are not tied together. setFunctionNumber enables add, edit and delete by permission, but it never touches aImport. ImportData opens TfrmImportData with no notion of the user's rights and no hook to vet the result. So a plain user can clear STBZB through an import and leave ZHJEB, XSKHB and the others pointing at currencies that are gone.

For deletes I want the check and the removal in one Transaction on pool(). The first check is DeleteAllowed(key), which subclasses override; TfBZBiao uses it to refuse deleting the base currency. Then, when keyReferences is set, its whereUsed lists the places that still use the key, and I show them in a message. I commit only if the delete was allowed and DeleteRows succeeds. Otherwise the guard rolls back. A DbError turns into a ShowInfo message, and Refresh runs whatever happens. I could check first and delete in a separate step, but another station could insert a reference in between. Keeping both inside the transaction is the point.

For imports the rights map onto actions. Importing adds rows, so aImport follows the Enter right. Clearing the table needs Delete and replacing rows needs Modify, so I pass aDelete and aEdit into dialog.setRights. The dialog then greys those options out and checks them again at StartImport. For integrity I hand the dialog a beforeCommit callback that calls a virtual ImportAcceptable. The base version asks keyReferences.firstDangling for a key that is still used but no longer present. If it finds one, it refuses with a message saying the data did not change, and MasterDataImport reports Refused. TfBZBiao extends ImportAcceptable to refuse more than one base currency, or none while the table has rows. Running the check before commit, rather than cleaning up afterwards, means a rejected import changes nothing.

Edge cases: a form with an empty keyReferences skips the reference checks entirely. The DeleteAllowed override shows its own message and returns false. Tests should cover four things. Deleting a currency used in XSKHB is refused and the row stays. Deleting an unused one succeeds. A user without Delete rights cannot clear the table on import. An import that drops a referenced currency leaves the table unchanged.